PlainLabel is a free function that returns a bare QLabel, so its labels are not a type of their own. It should become a real widget class that callers construct directly, and the update info dialog's heading and signature labels must still build correctly.

Right now the update info dialog calls the PlainLabel helper twice, once for the heading and once for the signature line. The helper returns a QLabel pointer that already has its object name set, plain text format and word wrap turned on. I'm turning PlainLabel into a QLabel subclass whose constructor does those same three setup steps. After that, a call like PlainLabel(...) no longer returns a pointer. It would only build a temporary object, which cannot be passed to addWidget. So each call has to become new PlainLabel(...), with the dialog as parent so Qt owns the widget. I'll keep the arguments exactly as they are.

The header now needs to include QLabel rather than forward-declare it, because it has to see the base class. The clashes dialog uses the helper the same way, so it needs the same new-based construction, and I'll grep for any other callers. A test should check that the "heading" and "signature" labels can still be found by object name and still show plain, word-wrapped text.